The code-page repair step drops a reading whenever the result differs from the input only in letter case. That is right for the Mac Cyrillic reading of good Windows-1251 text, which only lowercases a few capitals such as "Я". It is wrong when the case change is the repair itself. Text with stray capitals inside words, such as "пРивет", should still get a recoding that makes those letters small.

Today `Meaningful` applies the whole chain of codes to the text and then walks the prefixes. At the first prefix that `DifferInCaseOnly` finds to differ from the final result only in case, it cuts the chain there. The idea is that a step which changes only case repairs nothing. That holds for "Я" turning into "я" at the start of a word. It does not hold when the text is garbled with capitals sitting mid-word. There, lowercasing is exactly the fix, yet the cut discards it.

I want to keep the case-only test and add one more condition: the cut happens only if the final text has at least as many capitals inside words as the prefix does. I count these in Windows-1251 with a small helper. It counts a capital (0xC0–0xDF, plus Ё at 0xA8) that comes right after a small letter (0xE0 and up, plus ё at 0xB8). Word-initial capitals never count, because the letter before them is a space, punctuation or nothing. That way the Mac-table case stays a cut.

I prefer a count over a plain check for whether any mid-word capital exists, because it compares before and after directly. Tests should cover three things. Correct 1251 text passed through the Mac reading still yields an empty chain. A prefix with "пРивет"-style capitals keeps the step that lowercases them. Ё/ё must be counted like the other letters.